Seeking in a Layer I MPEG file with a constant bit rate can miss the frame that holds the requested time. The search for the frame start begins too close to the computed offset. A seek should resume exactly at the frame of that time, in Layer I as in Layers II and III.

The header comment on StreamSeekPoint says that with a constant bit rate the seek offset may be a byte or two before the frame because of padding. The caller's kSeekSlack is 2 to match, so the frame-start search begins only two bytes back. That assumption is wrong for Layer I. There the padding slot is four bytes, not one, so a frame can start up to a slot either side of the offset the bit rate gives. For the 60 ms point in a Layer I tone the frame begins three bytes early, which a two-byte back-off steps past. FindFrameStart then probably lands on the next frame.

I'd rather not special-case the layer at the call site. I'll set the slack to the largest slot, four bytes. Searching a couple of bytes further back costs nothing in Layers II and III, since FindFrameStart still scans forward to a real header. I'll also correct the comment here to say the frame may sit a padding slot either side (one byte, four in Layer I) and that the search starts from a little before. A playback test on a Layer I file should seek to 60 ms. It should then check that the flush reports frame 6's time, and that the number of samples after the flush equals that of the whole decode from frame 6 on.